In the invoice maintenance dialog (TFModiFac), amounts stored to four decimals show their raw stored values. Those values can come from summing collections with half cents. As a result, a group's base, tax and total boxes do not add up and do not match the printed invoice, the listings or the exports. The dialog should show each amount as issued: base and total to the cent, and tax as what they leave.

Right now every amount box under "RECAUDACION" and "SERVICIOS" is made through edit(field, false). That binds it to the stored field, so a value such as 934.2851 or 196.1999 shows close to raw. The printed invoice, listings and exports round base and total to the cent and derive the tax from those. The dialog disagrees with every other document, and a group's boxes no longer add up. I'll leave the CantiMaq counts bound as they are. The money fields get their own read-only, right-aligned line edits, kept in amounts_. They take their text from the editor's shownAmount, so the issued amount is computed in one place.

Because these boxes are no longer bound, nothing refreshes them. I have to redraw them myself on construction, in prepare, and on the dataset's fieldChanged, scrolled and stateChanged signals. An inactive or empty dataset that is not editing, and null fields, should show blank. The test needs a way to find each box. I'll expose a const amountBox(field) that returns the box or null. The test should check the rounded texts, which are "196,19" for IvaB and "8,68" for IvaA. It should also check that every box is read-only and that CantiMaqB still reads "2".